The Analyzer's process call now takes a multichannel audio buffer object (`TLMAudioBuffer<double>`) instead of an array of raw channel pointers. The shared test-signal helpers have moved with it: the per-block callback now receives a buffer view, and the whole-signal `analyse` helper returns an owning pointer instead of an Analyzer by value. The Analyzer tests still use the old calling convention and copy-initialise analysers from `analyse`, so they no longer build. They need updating to the new interface so that every existing loudness check keeps running, with the same inputs and the same expectations.

Today these tests feed the Analyzer in three ways. The block-driven ones pass a lambda to `forEachBlock` that takes `const double* const*` and forwards it to `process`. The hand-rolled ones keep a single `const double*` to a local vector or scalar and pass its address. Most of the rest write `const Analyzer<float> a = testsignals::analyse(...)`, which relies on `analyse` returning the analyser by value.

All three break with the helper header's new shape. `forEachBlock` now hands the callback a `TLMAudioBuffer<double>&` built by a reusable view over caller-owned channels. `analyse` now returns `std::unique_ptr<TLMBS1770::Analyzer<float>>`. From the call sites, `Analyzer::process` wants a pointer to the buffer, so the lambdas and loops must pass `&v` or `&view.buffer`. That differs from the short/momentary calculator and the long-term meter in the other tests, which take the buffer by reference. I need to keep that asymmetry straight and not "fix" it here.

For the results of `analyse`, there are two choices. I could rewrite every test body to go through `->`. Or I could keep an owner variable and bind a reference named as before, so the assertions below stay untouched. I prefer the reference alias because it keeps the behavioural content of each test visibly identical. The analyser now lives behind a unique_ptr, probably because it is no longer cheap or possible to move. So I won't add a move or copy constructor just to keep the old syntax; that would be a change to production code for the tests' convenience. `MaximaAndClear` clears the analyser and processes more audio into it, so its alias must be non-const. That still works through a `const` unique_ptr, because only the pointer is const, not the pointee.

For the single-channel loops, the view's one-channel constructor can wrap `block.data()` with 512 frames, or `&one` with 1 frame. The fractional-hop test must keep feeding exactly one frame per call, so that the "nothing before 4411 samples, valid on the next" boundary still means the same thing.

There are a few edge cases to check:
- The view is declared outside the loop and must outlive every `process` call.
- `forEachBlock` repoints one buffer on every block, so nothing in a callback may hold on to it.
- The view casts away const on the signal's channels. That is only sound if the Analyzer treats input as read-only, which I should confirm in its `process`.
- The last block in `forEachBlock` can be shorter than the block size. The frame count passed alongside the buffer must match the buffer's own frame count, and the view sets both.

Nothing else in this file has to change. The checks that pin behaviour stay as they are:
- the -3.01 dB single-channel sine and the 1.41 weight on the fourth channel;
- the first Momentary value arriving in the 38th block;
- silence reading minus infinity;
- Integrated going invalid for the -70.5 dB signal while the -69 dB one stays valid;
- maxima surviving, and the warm-up restarting after clear;
- zero loudness range for constant loudness;
- non-finite samples staying confined to their block;
- 4096-frame and 37-frame block splits agreeing within 1e-4.

That last comparison matters most. It confirms the buffer-based path gives the same results within 1e-4 however a signal is sliced across host blocks.